The desktop calculation screen, this comparison screen and the web session each decide on their own which missing input (energy, accepted spectrum, scatterer) to report, and they don't quite agree. The same inputs should yield the same refusal message everywhere.

Right now `MissingInput` here checks the inputs in a fixed order: an energy when not spectral, then an accepted spectrum when spectral, then a material, each returning a `tervolin::msg` constant. The calculation screen repeats the same three tests with its own field reads. The web session's `MissingInput` skips the spectrum test entirely. `Magnitudes` bolts that test on afterwards, so a spectral request with no spectrum and no material is refused for the scatterer on the web but for the spectrum on the desktop. Patching each copy would only let them drift again. So I will put the rule in one core function, `MissingCalculationInput` in core/calculation_inputs.h, which takes four plain flags: spectral, energy given, spectrum accepted, material chosen. Every screen will just fill in those flags.

This screen then includes that header instead of core/messages.h. It passes `acceptedSpectrum.has_value()` and non-empty checks on its energy text and material. The calculation screen does the same with its widgets. The web `MissingInput` takes the spectrum flag as a parameter and keeps `StartProblem` first. `Compute` passes true there, because the spectrum is drawn right after the check. Tests should pin down the order for each combination of flags, especially spectral with neither a spectrum nor a material, and that an energy is not required in spectral mode.